Local file names for a grab ("QBT" plus a hex number) come from one registry shared by the whole program. Finding a number makes and deletes probe files in whatever the current folder is, and that can fail or clutter it. Grabs share and reset each other's numbers, and the names are hard to predict in tests. Each grab should number its own files without touching the disk. It should keep the rule that no two names in a grab ever meet, and give resources a sensible extension that cannot lead out of the work folder.

Today a global registry guarded by g_namesLock hands out names: a vector of 0x10000 flags plus a count. MakeFreshNameStem asks platform::TempFileName(".", "QBT", 0, probe) for a number. That call creates a probe file in the current folder. When ClaimLocked accepts the number, the probe is deleted. Probes for numbers already taken are kept until a free one turns up, up to 256 tries, and then they are deleted too. MakePageNames builds "QBTxxxx.htm" from that stem, or "home.htm" when none comes. ClaimNameNumber and ForgetNameNumbers let other parts claim a number or wipe the whole table. ClaimLocked also wipes the table once the count reaches 0xFFFF, so a long grab can get the same number twice.

The trouble is that this state belongs to the process, not to a grab. Two grabs draw from one pool, one can reset the other, and a name depends on the clock and the disk. The rewriter tests have to set a global counter. I would rather have a small object owned by each grab's plan. It would count up from a starting number, keep its own 0x10000 flags, and write no files at all. I considered keeping the temp-name service and only making the table per grab, but that still needs a writable current folder and probe cleanup, with nothing gained. So CLocalNamer takes a first number, and Make walks m_nNext, masking to 16 bits and skipping used flags for at most 0x10000 tries. Claim reserves a name that already exists. It reads up to four hex digits after "QBT" and ignores the name if no digit follows.

Make also chooses the extension. A caller may pass one, as MakePageNames does with ".htm". Otherwise the extension comes from the last path segment of the address, with any query removed, from its first dot onward. It ends at the first character that IsUnsafeNameChar rejects: control characters and \ / : * ? " < > | #. A backslash only separates parts in a local path. In a web address it is a plain character, so I look for "://" to tell the two apart. If every number is used, Make returns the address with '%' and the unsafe characters replaced by '_'. The grab is meant to stop naming before it gets that far.

MakePageNames gets an optional namer. With none it gives "home.htm", so callers that do not pass one still compile. It no longer fails over to "home.htm" when the disk refuses a probe. The mutex include goes, and cstring comes in for strchr.

Several small helpers now live here for the packager's parts to share: IsSpaceChar, LowerAscii, TrimWhite, BaseName, and IsWebAddress moved out of the grabber. StartsWithNoCase and IsPathSeparator move down and become public. StartsWithNoCase uses LowerAscii, so only ASCII letters fold. The header needs the declarations and the class. The grabber now resets a plan instead of its separate lists. Every caller of MakeFreshNameStem, ClaimNameNumber and ForgetNameNumbers still needs a look, because those functions go away. The rewriter tests seed the plan's namer with CLocalNamer(0x10) instead of a global counter.

Tests should pin down that a namer started at 0x10 gives QBT10, QBT11 and so on, and that a name reserved with Claim is skipped. Numbers wrap at 16 bits. A web address with a backslash in its last segment keeps that text in the extension, while a local path splits on it. The query is dropped, and the extension is cut at '#', ':' or other unsafe characters. Exhausting the numbers gives the sanitized fallback. MakePageNames without a namer gives "home.htm". Two namers should not affect each other.